At startup the player window is created and shown only after everything else is built, so the intro starts late. The window should appear full screen and active right away, and the rest of the player should be built while the intro waits to begin. This matters even on kiosk X sessions where no window manager grants full screen.

Today MainWindow keeps a bool, engineOwesBecameMain_. When becameActive runs with no engine yet, it sets the bool, and setEngine later calls windowDidBecomeMain with no time information. In main the window is built after the data folder, media service and thumbnail server. So it only becomes active late. I want to build and show the window first and wait briefly for it to become active. That means the engine will often be attached well after activation, and it needs to know how long ago the window became main. Then the intro timing, which probably counts from activation, stays right. A bare bool cannot carry that. So I am replacing it with an optional steady_clock time_point, engineOwedSince_. setEngine reports the elapsed time as Millis and clears the field with std::exchange. When the engine is already attached, becameActive passes zero.

One edge case is repeated activations before any engine exists. Those should keep the first timestamp rather than overwrite it, so I only set it when the field is empty. main also needs to know when the first activation happens, so I am adding a firstActivated signal, emitted in the activatedOnce_ branch. main can wait on it in a local event loop with a timeout, so a window manager that never gives focus cannot stall startup. windowDidBecomeMain's signature in the engine must change to take a duration, and other callers still need checking. A test should pin down that a late setEngine passes roughly the elapsed time, that repeated activations keep the first timestamp, and that an attached engine gets zero.